On Windows, the program cannot reliably open, save or name files inside folders whose names fall outside the system's 8-bit code page. Examples are a folder called "José" on a Chinese system or "张伟" on a Western one. Users with such folder names hit load and save failures, or see garbled names in messages. Files in any folder should load and save correctly, and messages should show the path as the user wrote it. The tests should exercise this.

The core's file functions currently take a std::string and turn it into a path with fs::u8path inside LoadProgramFile and WriteFileAtomically. Other callers probably build paths straight from narrow strings, which on Windows reads the bytes in the ANSI code page. The fix is to hand the core a std::filesystem::path everywhere. Text is turned into a path through PathFromUtf8 or, in the window, through zem::gui::FilePath, and a path is turned back into UTF-8 text for messages through PathText. PathText has to survive a Windows name that holds a lone surrogate, so it catches the exception and returns a placeholder.

In this test fixture, the temporary folder grows two nested subfolders, PathFromUtf8("José") and PathFromUtf8("张伟"). No single code page holds both names, so any narrow conversion anywhere along the way fails. Setup and teardown remove the outer folder, top_, so the nested ones go with it. path() now returns fs::path instead of calling .string(), which could throw or mangle the name on Windows. The refusal test should check that the message contains the full "José/张伟/name" tail, using the platform separator. That proves PathText produced correct UTF-8 and not just the bare file name. The separator has to be the native one, because the joined path prints with backslashes on Windows. The write and read helpers pass the path straight to the stream constructors, which accept fs::path. The GUI tests and zemtool get matching folders and conversions.